Setters in the particle FX renderer each carry their own "compare, assign, then signal a change" block. For the Z flags this goes through a private helper that only this class uses. The same pattern is hand-written across the camera, light, material, scene object, cadencer and other classes. This is a lot of near-identical boilerplate, and it is easy to get wrong when a new property is added. All of these setters should share one idiom, and the renderer's setters should behave exactly as they do now.

Right now TGLParticleFXRenderer has a private SetFlag(bool&, bool) that serves SetZWrite, SetZTest and SetZCull. SetZSortAccuracy, SetZMaxDistance and SetBlendingMode each repeat the same body inline: if the field differs from the new value, assign it and call SignalChange(). The camera has its own SetLensValue, and the light has its own SetLightValue. Material, cadencer, sprite manager and font range write the same shape again, with Changed(), UpdateRegistration() or ReleaseTexture() as the callback. The idea is the same everywhere, but it is spelled out a dozen different ways.

I'm putting a single templated SetAndNotify(field, value, callback) in engine/core/set_and_notify.h. It takes the notification as a callable, so one helper covers SignalChange, Changed, UpdateRegistration and ReleaseTexture. That is why I'm not promoting SetFlag to a shared base class: the callers don't share one base, and they don't all notify in the same way. In this file I include the header, delete SetFlag, and pass [this] { SignalChange(); } from each of the six setters. The SetFlag declaration in the renderer's header probably needs removing too. The helper has to compare with != so that behaviour matches today's code exactly. That matters for the float m_zMaxDistance: a NaN argument compares unequal, so every call assigns and signals, just as the old code did.

A test should cover each setter in two cases. Setting a new value updates the field and fires exactly one change notification. Setting the current value again fires nothing.